The gain page's "Once" step and its PASS button need firmer guarantees. "Once" should really let the camera pick a gain (1.0 at the reference exposure), apply it through the gain update command exactly once, and leave automatic gain off without moving the slider. PASS must also work when the camera is running continuous automatic gain, for instance left on by another program. It should switch that off and restore gain 1.0 and the slider's first position. Otherwise the camera keeps overriding the restored gain.

The page test currently checks only that "Once" ends with GainAuto at "Off" and the slider unchanged at 3. After PASS it checks gain 1.0, slider position 0 and the step display "1". None of that shows the camera actually chose a value, or that GainUpdateFeature ran. The PASS check also starts with automatic gain already off. If the camera is in "Continuous", writing Gain is probably either rejected or overwritten as soon as the exposure changes. The restored 1.0 would then not hold. So PASS probably has to write GainAuto "Off" before it writes the gain. Only restoring the gain value, as it seems to do now, is not enough. This still needs a look in the gain dialog's PASS handler, and also in the "Once" handler so that the update command is executed exactly once.

In the test I take the execution count of GainUpdateFeature from the simulated camera before pressing "Once" and expect exactly one more. The absolute count is unknown because earlier steps or the connection may already have run it. I also expect the gain to be 1.0, which the simulated auto gain gives at the reference exposure. For PASS I first press IDC_GAIN_6X so the gain is not 1.0. Then I set GainAuto to "Continuous" and the exposure to 2500, where the automatic gain answers with 4.0. I assert that 4.0 so the setup is proven to have taken effect before PASS runs.

After PASS the test must pin down that no message boxes appear, that GainAuto reads "Off", that the gain is exactly 1.0, and that the slider and step display are back at their first position. The exposure page test gets the matching check that "Once" at gain 1.0 settles on 10000.